Two dataset tests, oneRowReadBackAlone and anInsertedRowComesBackWithItsInsert, each start with the same dozen lines. These lines give item.obs a default of 'padrão', arrange to drop it again, and open a Dataset over item with an upper(nome) column and an insert that names only id and nome. The only difference between the two is whether the dataset reads inserted rows back. The duplication makes the tests harder to read and lets the two copies drift apart. I want that shared starting point written once, with the default still removed when each test ends, so each test reads as just its scenario.

Today both tests repeat the same setup. They run an alter on item.obs, guard the drop of that default with qScopeGuard, and build a local Dataset on m_c with the same select, which has a computed column grande from upper(i.nome). They set key field id, give it a local UpdateSql whose insertSql writes only id and nome, and open it. anInsertedRowComesBackWithItsInsert also calls setReadBackInserted(true). oneRowReadBackAlone never calls it, so I take its value to be false there. I need to check that Dataset's default really is false, so that passing false explicitly does not change what that test exercises.

I'll put a small struct in an anonymous namespace at the top of the file. It takes the connection and the read-back flag. Its constructor sets the default and opens the dataset, and its destructor drops the default. That keeps the cleanup tied to the fixture's lifetime, replacing the scope guard in each test. A helper function that returns a Dataset would be simpler. But the dataset holds a pointer to the UpdateSql, so the update object has to live exactly as long as the dataset. Keeping both as members of one object, with insertOnly declared before ds, means ds is destroyed first, while insertOnly is still alive. The same object can own the default's lifetime as well.

There are edge cases to watch. If a QVERIFY fails partway through, the test returns early. The destructor still runs, so the default is dropped just as it was with qScopeGuard. Member order does not matter for c, because every member is bound before the constructor body uses it. If open() throws inside the constructor, the destructor will not run and the default stays in place. The old code set the guard right after the alter, so it did drop the default in that case. That difference is worth keeping in mind. In each test I bind a Dataset& ds to the fixture's member, so the rest of the test body stays the same.

Nothing else in the file has to change. I should keep the comments on the two tests, because they describe behaviour, not setup. What the tests pin down stays the same. The first test checks that only the requested row is read back and that a row changed by another station keeps its stale values. The second checks that inserted rows come back with obs filled as 'padrão' and grande computed, including on the second pass with prepared statements, and that a refused insert leaves the row as typed. Both should pass unchanged after the refactor.